When a test's modal-window script meets a window it did not expect, it rejects that window. But an already-handled window that then comes back on top is left open, waiting for keys no step will press. The test hangs on a screen instead of ending with its failures. Once the script is off track, such windows should be closed as well, so the code unwinds and the test finishes.

Today verificar() rejects an unexpected window, whether it arrives without a step or is shown without an object name, by calling reject() on a QDialog or close() otherwise. It records the failure and returns. Windows already in FVistas that reappear on top are skipped silently unless the script names them next. That skip is right while the script is on track, because the window just carries on with its work. After an unexpected window, though, the program has left the expected path. The returning window may be waiting for input that no step will send, and nothing closes it, so the test sits until a human or the activation limit intervenes.

I will add a member flag, FForaDoRoteiro, that is set whenever a window is rejected as unexpected. In the already-seen branch, if the flag is set, I close the window instead of just returning. The reject/close logic now appears three times, so I will pull it into a small Fechar helper. I am not rejecting every seen window unconditionally, because that would break the normal case of a parent window resuming.

The flag stays set for the rest of the script's life. Any later revisit of a seen window is then closed, unless the script names it next, because that window then takes the step branch. The header comment needs the new behaviour. A test should show that, after an unexpected dialog, the parent that reopened it gets rejected and the test ends with reported failures rather than hanging.